The store dump for a given epoch lists label members from the current label index. A node deleted later still carries its labels for readers before its deletion, but the dump leaves it out of its label lines. The dump should list label members exactly as a reader at that epoch finds them.

Right now `dump_store` fills each label line from `store.nodes_by_label(name->view())` with no view. That returns the index as it stands now, whatever the epoch passed in. The store now keeps label versions, so a node deleted at a later epoch still has its labels for readers at earlier epochs. The test on deletion expects such a node to be found under "B" at epoch 4. A dump taken at that epoch should show the same thing, or it will disagree with what reads return.

I'll ask the store for the members through the view-taking `nodes_by_label` with `ReadView{epoch, kSystemTx}`. Then I'll filter with `retain_visible_nodes` at that epoch, so nodes not visible to that reader drop out. The other dump helpers are changing the same way. The existing skip for empty labels and the sort stay as they are. A test should dump at an epoch before a node's deletion and check that the node still appears under its labels.